At the window's starting width of 632 pixels, the status bar cannot fit everything it may say at once. A long texture notice, selection notice or file notice crowds out the frame number and the view's notice, and text runs past the edge of the bar. The long notices should give way instead. When there is no room, they should be cut with an ellipsis and their full text offered as a tooltip. The frame number and the view's notice must always show in full, and when the window is wide enough the long notices should show whole with no tooltip.

In CreateComponents, TexturePanel, SelectionPanel and FileNoticePanel are plain QLabels added to StatusBar1 with no stretch, next to the fixed status panels and ViewNoticePanel. A QLabel's minimum size hint covers its whole text, so a long notice forces the bar wider than the window. The layout then squeezes or clips whatever is nearby, and that can be the frame number or the view's notice. The fix is to let the long notices shrink. They become TElidedLabel, a label that I'll write in a new ElidedLabel header. It reports a small minimum width, paints its text elided with a trailing ellipsis when it lacks room, and sets its full text as the tooltip only while the text is cut. It also needs ShownText() so a test can see what is painted. Each of the three is added with stretch 1 so it takes the leftover space. ViewNoticePanel stays a QLabel and keeps its full width.

The test should open a model that puts a frame count, the beyond-reach notice, a missing-texture notice and a selection on the bar together at 632 pixels. It should check that nothing extends past the bar, that the frame and view texts fit whole, and that a cut text ends in U+2026, keeps more than four characters, and has the full text as its tooltip. At 1400 pixels, nothing should be cut and the tooltips should be empty.